Today each standalone window gets its own command-line flag and its own field on the app (explore, windings, motor), so every new view means more special cases. What is wanted is for vesk to take any view's flag and open that view's window alone, with the same present and lesson handling, so that adding a view stays cheap.

Right now main copies parsed.options.explore, windings and motor into three separate booleans on theApp. InitInstance then picks the explorer, windings or motor window with a chain of conditionals and calls PresentNow through three dynamic_casts. Each new view adds a flag, a field and another branch. The parser now gives back a single optional view, so main should store it in theApp.m_view and drop the three booleans. The app opens the window for that view unless it is the main one, and presents it through one shared window type. The usage text now depends on the set of views, so it comes from a function, AppUsage(), instead of the fixed kAppUsage string. ReadLessonFile now takes a std::string, so the QString conversion in main goes away, and the handout code needs the same change.

Some cases need care. An absent view and View::Main should both open the usual main window. The help and exit codes for a bad lesson file must not change. The language and palette fallbacks stay as they are. Tests should check that each view's flag sets m_view to the right value and that --present still reaches the chosen window.